The `platform` layer mixes three concerns: error and message vocabulary, database engines, and desktop services. As a result, core code such as the run-outcome header has to depend on `platform` just to name an icon. Error types, icons and mouse pointers should belong to `core`, so the core layer stands on its own.

This header defines `RunOutcome`, the `guarded` helper and `Presentation`. It includes "platform/errors.h" and uses `platform::Icon` for the icon field of the outcome and of the presentation. It is core code, but it reaches into a layer that also carries the database engine and desktop services. The icon is pure vocabulary, with no dependency on a windowing system, so it belongs with the errors in `core`.

I am moving errors.h to core/errors.h. Here that means changing the include and spelling `core::Icon`. Since the header sits in `vexilo::core`, a bare `Icon` would also resolve, but the explicit qualifier stays readable next to the old spelling. Elsewhere, `RunError`, `EngineError`, `errnum` and `MousePointer` become `core::`, database types move to `engines::`, and services move to `desktop::`. Every caller has to follow, tests included. I still need to check each one.

Nothing about behaviour changes: `None` stays the default icon and `Finished` is still built the same way. Existing tests should keep passing once they are renamed, for example the checks that a message carries `core::Icon::None` and that an unwritable report throws `core::RunError`.